Reading the standard text properties from many documents is slower than it needs to be. Most documents lack some of the sets or properties we ask for: many have no "Custom" set, and assemblies have no "Material". Today every one of those misses costs a thrown and caught kMemberNotFound or kSetNotFound error, and cached sets are looked up by building and comparing strings. I want a way to ask for a set, a property or a value that simply reports "not there" without an exception. The existing throwing calls must keep behaving exactly as documented. Damaged data must still raise an error.

Right now FileProperties::Item resolves a set name through findSetLocation. It throws kSetNotFound for an unknown name. When no document is open it throws a StorageError with "Kein Dokument geöffnet". It also throws kSetNotFound when the root stream is missing, is not a stream, or has no section with the matching fmtid. PropertySet::Item throws kMemberNotFound when neither the fixed ids nor the dictionary know the name. Property::Value throws it when the table lacks the id. The bulk reader wraps each read in try/catch, so an ordinary miss goes through the whole exception machinery. Across many files and several reads per file, that adds up.

My plan is to turn each lookup around. I add tryItem or tryValue variants that return nullptr or an empty optional for the "not there" cases. The existing Item and Value become thin wrappers that throw when the try variant comes back empty. That keeps one code path for the lookup logic and leaves the public throwing contract unchanged. The other option is to keep two parallel implementations, which invites drift, so I prefer the wrapper.

One subtlety is the error order in FileProperties::Item. Before, an unknown name threw throwSetNotFound even with no document open. A known name with no document threw the "Kein Dokument geöffnet" error. Since tryItem collapses both into nullptr, the wrapper has to reconstruct the distinction itself. If doc_ is null and findSetLocation succeeds, it throws the no-document StorageError. Otherwise it throws throwSetNotFound. Corruption still has to propagate from the try variants. Stream loading and propset::readValue stay untouched and throw kDocfileCorrupt as before. The header comment should say that a damaged set still throws.

While I'm here, the sets cache keyed by std::string allocates a key on every lookup. SetLocation carries a small index, so a std::array of kSetCount unique_ptrs indexed by where->index removes the map and the string copy. The slot is a reference into the array, so I can fill it in place with reset. refreshSetsOn now iterates over the array and must skip empty slots. I should still check that every SetLocation's index is below kSetCount and unique; that is probably guaranteed by how the table is defined.

The caller in SEProperty switches to tryItem on the server, then tryItem on the set, then tryValue, and continues on each miss. I keep the try/catch for corruption and other real errors. JoinLines can also skip allocating when there is no "\r\n" in the text, which is the common case. Its output must stay identical: each pair becomes ", ", and a lone '\r' or '\n' stays as it is.

Tests should pin down several things. tryItem returns nullptr for an unknown name, for a missing set and with no open document, and Item still throws kSetNotFound in the first two cases and the no-document error in the third. PropertySet::tryItem and Property::tryValue give nullopt exactly where Item and Value throw kMemberNotFound. A corrupt property stream still throws through the try variants. Repeated tryItem calls return the same cached PropertySet pointer. After a save, refreshSetsOn refreshes only the sets that are loaded. JoinLines needs cases for text without pairs, for adjacent pairs, and for trailing and leading "\r\n".